The spectrum can only show the left and right channels, so there is no way to see what a mix holds in its centre compared with its sides. Add a choice in the spectrum's settings panel to show mid (L + R) and side (L - R) in place of left and right. The sonogram should follow the same choice, and the choice should be saved with the view.

The settings panel has rows for resolution, averaging, smoothing and tilt. Each combo box maps its selected id onto a field of SpectrumEngine::Settings in readControls and writes it back in setSettings. I'll put a Channels box first, with "Left / right" as id 1 and "Mid / side" as id 2. It maps to a boolean midSide at the end of Settings, so existing brace-initialised settings still compile unchanged. A two-item box fits the panel's style better than a separate toggle. The resized loop needs the new row, and the panel's height grows from 168 to 198 to make room for it. setSettings picks the id from the sanitised settings without sending a notification.

For the panel tests, I'll extend the table case so that picking id 2 in channelsBox yields the default settings with midSide set to true. channelsBox also joins the loop that checks every control has a tooltip. Elsewhere, the engine and component need the mid/side signals scaled by 1/√2, plus a readout labelled M and S and a caption that says "mid/side". The state round-trip sample should also set the flag so that saving it is covered.